The viewer is gaining publishing settings that need to be stored. Today the startup dialog opens its own per-user settings store through a private helper in its file. The viewer's persisted preferences should come from one common source, so each new setting does not spell out the store's location again and cannot drift from the others.

Today the startup dialog's file has a local userSettings() in an anonymous namespace. It builds a QSettings in NativeFormat and UserScope under "KelView". IsSuppressed reads HideStartupDialog from it. RememberChoice writes 1 to that key and calls sync. The publishing dialog being added and the publish options it loads (PublishOptions::Load) will probably need the same store. Copying the constructor into each of them would spread the organization name and format across several files. I'd rather move it into a shared viewer/app/ViewerSettings.h exposing viewerSettings(), and have the startup dialog call that.

The one requirement is that viewerSettings() opens exactly the same location: native format, user scope, "KelView". Otherwise users who already ticked "never show" would see the dialog again. The key name and the toInt check stay as they are. A test should write HideStartupDialog through the old-style QSettings and check that IsSuppressed still sees it. It should also cover the round trip through RememberChoice.